The running-median routine, in both its sorted-array and two-heap forms, manages its scratch arrays by hand with non-throwing new[] and explicit delete[]. The heap form also takes one block sized by three times the window's slot count. In a 32-bit process with a window near 2^31 that product can wrap, so a small block may come back and the routine carries on as if it had all three arrays. The routine should answer false whenever its scratch arrays cannot really be had, before it reads the input or writes the output.

Today RunMedian allocates with new (std::nothrow) and frees with delete[] at the end of each path. The Sorted path allocates one Key array of `slots` entries. The Heaps path allocates a Key ring, a byte array for inLow, and a single Slot block of 3 * slots entries, then hands out three slices of that block. The only failure check is for null pointers, and the multiplication 3 * slots is done in size_t. When slots is large enough on a 32-bit target, that product wraps. Non-throwing new then sees a small count and succeeds, and HeapWindow writes the low and high heaps far past the end of the block. The `ok` flag never sees this.

The other source file that calls this routine already has a small Scratch<T> holder: it owns one nothrow new[] array, frees it in its destructor, and is not copyable. I'll move that class into a header of its own so both files share it. In RunMedian I'll request three separate Slot arrays of `slots` entries each, one each for heapPos, low and high, instead of slicing one block. Then no count is ever multiplied in my code, and every request is either met in full or returns null. Each path checks every Get() before building its window and returns false early. Because the destructors free the memory, the manual delete[] calls and the `ok` bookkeeping go away, and the success path simply returns true.

The checks must come before the first Insert, because the failure path is supposed to leave `in` unread and `out` untouched. The caller file now imports Scratch from the new header instead of defining it itself. Its Overlap helper computes end addresses as pointer plus count times element size, which can probably wrap in the same way on 32-bit. Widening that arithmetic to 64 bits belongs to the same round of work.

Tests should run only where pointers are 4 bytes and skip elsewhere. They should call RunMedian with n and h of 0x7FFFFFFF under both MedianMethod values, expect false, and check that the output array still holds its sentinel. At the public level, M_Smooth and M_Derivative called with INT_MAX lengths should answer false without changing either array.